The class that runs a session (playing input scripts, counting ticks, writing outputs) also keeps every timing figure itself. That covers per-tick costs for the timedemo, pacing intervals on two clocks, process CPU share, late intervals and the largest and dearest set-ups. It also formats the pacing and timedemo reports. This bookkeeping fills the header with fields unrelated to running the session and makes the timing logic hard to test on its own. Move it out into its own unit. Callers asking for set-up costs or reports must see no difference, and the reports must read exactly as before.

Today the session class holds a long list of private timing state. It keeps tickStart_, runStart_ and runEnd_, the vector tickCosts_, the first and last tick times with the CPU time at the first tick, and the shortest and longest intervals on both the fine clock and the millisecond clock, along with the tick of the longest. It also keeps pacedTicks_ and lateIntervals_ (intervals over 27 ms), the largest and dearest SetupCost records plus a current one with a nesting depth, and the dearest tick with its number. pacingReport and timedemoReport are declared here and presumably implemented in the matching source file. The include list also names InputScript.h twice.

I mean to put all of that in a TickStats class and have the session own one stats_ member. I will keep the public surface exactly as callers know it. SetupCost stays a nested name through a using-alias of TickStats::SetupCost, so code that spells it as a member of this class still compiles. largestSetup and dearestSetup forward to stats_, and so do both reports. timedemoReport needs the final tick count, which the session still owns in tick_, so I pass tick_ in rather than keep a second counter. I choose delegation over having callers reach into stats_ so no call site has to change. The duplicate include becomes the include of TickStats.h.

setupStarted and setupDone stay on the session and must forward to the stats object, including the depth handling so nested set-ups count once. The per-tick hooks in the source file that now touch the removed fields must all be rewritten to call TickStats. I probably need to check that tick attribution for set-ups, meaning "during or after which it ran", still gets the right tick number. The build files need the new source file added.

Tests should pin the reports text against known synthetic timings. That includes the 27 ms late threshold and its boundary, and the empty-run defaults (for example a run with no ticks, where the interval sentinels never moved). They should also check that nested setupStarted and setupDone pairs yield one SetupCost with the right scene and tick. With TickStats separate, these can feed times directly instead of running a whole session.